MessagePort has no test for a handle used from another thread while the owning thread reads the port and then destroys it. The worker threads hold such handles and may keep posting while a port goes away. I want it pinned down that a message from another thread arrives whole and in order, and that nothing is delivered once the port is gone. This matters under the thread sanitizer too.

The existing MessagePort test checks delivery in the owner's thread until the port closes. It also checks that an empty PortHandle drops what is posted to it. All of that happens on one thread. The case that matters for the probe worker is different. A copied PortHandle lives on another thread and keeps posting while the owner drains events and then destroys the MessagePort. I am moving ProbeIsolate and the loopback test server onto std::thread so that the sanitizer can see the ordering. For the same reason, the poster in this test is a std::thread: its start and its join order it against the test's thread, and Qt's hand-overs would not.

The test holds the port in a unique_ptr. It connects `received` to a lambda that keeps the index only when the message is a two-item list whose second item is "payload", so a torn or foreign message is not counted. The poster sends 20000 numbered messages and updates a std::atomic counter, which needs <atomic>. The main thread processes events until at least 200 are posted or a 5000 ms deadline passes. It then drains once more, resets the port while the poster may still be running, joins, and processes events again. Anything still queued must not reach the lambda after the port is gone. The assertions require that something arrived and that the received indices are exactly 0, 1, 2… with no gap, duplicate or reordering. The test deliberately does not fix how many messages arrive.